A module page that pops up a message box while it is being created (for instance the chain module complaining about invalid registry data) runs a nested event loop inside the main window's constructor. The window has already told the proxy and outside windows that it exists, so a settings change, a start/stop from the general page, or a program's request through the proxy can reach a window whose pages and handlers are not all built yet. The window should only become known once it is complete, and a change reported during creation should still be there for Apply.

Today the MainWindow constructor calls SetMainWindow on every module and then calls announce() straight away, before the tray icon, the navigation, the module pages, the own pages, the proxy list and the refresh timer exist. Creating the module pages means calling into each module, and a module is free to do anything there, including showing a MessageBox. A box runs its own loop, so posted messages are handled and the proxy, which may already be listening if ACTIVE was set at start, can ask the window for things through the handle it was given. Everything that depends on the later members then sees them missing or half set.

The cause is only the order: announce() publishes the window before it is whole. I move the call to the very end of the constructor, after setUpRefresh(), with a comment saying why. I considered guarding each handler against missing pages instead, but that spreads null checks through the window and still leaves outside programs talking to something unfinished; publishing late fixes every path at once. Handlers that are reached anyway through the window's own handle (a page's SettingsModified, the general page's GeneralStartStop) must still cope, and the settings change must be recorded rather than dropped, so Apply is enabled once the window is up.

Alongside this, the page creation loop in the window changes to go through the module-pages helpers, which first ask a module how many pages it offers and then create them. The fake modules therefore log "CreateTabDlg count" before "CreateTabDlg", their page-factory hook is now called FakeSetPageFactory and they write to fake-modules.log, shared with the settings dialog tests. BrowserLauncher and ProxyListRefresh now live in core and in the host namespace, so the test's includes and qualified names follow, and it needs startProxy from engine/ProxyControl.

For the test, the fixture gains a hook that runs while a fake module creates a page of a given name, cleared in SetUp. For the "Chain" page it shows the "Invalide registry data" box through the recording MessageBox; the answer function posts SettingsModified and GeneralStartStop to the window, opens a socket to the proxy port, sends a plain GET and waits, pumping events, until the proxy closes the connection. Other boxes, raised from the proxy's own threads, just get IDOK. create() gets a serverRunning flag that starts the proxy before the window is built, as a start with ACTIVE set would. Afterwards I expect the request to have been handled, m_state->mainWindow to hold the window's handle, settingsModified() true with the Apply button enabled, and an activity page present. The creation test's expected module log gains the count entries.

The edge cases are the nested loop reentering the window while pages are null, the proxy answering a request with no announced window, and the start/stop arriving before the tray icon reflects the state. The recv loop must not hang, so it is bounded by waitFor with a ten-second limit and the socket is always closed.

Separately I add a test that without a notification area (setTrayAvailableForTests(false)) minimising keeps the window visible but minimised, RestoreWindow brings it back, and a hidden start via run() leaves it visible and minimised rather than unreachable. I still need to check whether the window already behaves this way or needs a change for that too.